In the exhibit view, when I tab through the controls and the focused one is below the visible part of the scroll area, it stays hidden or only partly visible. Keyboard users lose track of where focus is. The focused control should scroll fully into view.

ExhibitView puts its content in m_scroll, a QScrollArea. It turns off the horizontal scroll bar, makes the viewport non-filling, and installs this view as an event filter on the viewport. Nothing reacts when focus moves to a child that lies outside the viewport. Qt's default focus handling in a scroll area does not reliably bring the whole widget into view, so a control below the fold can take focus unseen. This matters more now that focus rings are being added across the app, because a ring nobody can see is no help. I could handle focus-in inside ExhibitView's own eventFilter, but other sheets and scroll areas have the same need. So I use a shared kit helper, SheetFit::keepFocusInView, and call it on m_scroll. I need to check that the helper copes with the viewport filter already in place.

Edge cases: a control taller than the viewport, where the top should probably win. Focus reached by the mouse, where scrolling may not be wanted. Focus moving up as well as down. A test should tab to a child placed below the viewport and check that its whole rect ends up inside the viewport after the scroll.